When a step of a plug-in's run method fails, the failure text and message texts it shows bypass the plug-in's language messages. Numeric message codes such as "5000061" appear raw instead of as readable text in the active language. The run method's failure and message steps should use the same translation the rest of the plug-in uses.

The language module already has PrelozChybu, which turns a failure text into the active language's message, and TextHlaseni, which looks up a message by number. The run method's steps reach translation only through the hooks in KrokyVolani (prelozChybu and textHlaseni), and nothing connects those hooks to the language module. The fix is a small function in the language module that assigns lambdas forwarding to PrelozChybu and TextHlaseni. I prefer this to having plugin_entry include the language code directly because the dependency then runs one way. A plug-in library calls the function when it loads, probably from a separate hlaseni_zapojeni.cpp, and that call site still needs a look.

The test selects language 1 through NastavJazyk and then wires the hooks. It checks three things: "5000061" translates to "Je třeba spustit instalaci pluginu!", ordinary text such as "Chyba SQL" passes through unchanged, and TextHlaseniKroku(59, "x") returns the message for number 59 rather than the fallback. Because KrokyVolani is shared state, the test resets both hooks to nullptr at the end so it does not leak into other tests.